Test helpers that empty the shared book cache must first clear every cached book's recommendation list. If they don't, books that recommend each other keep one another alive and leak. Emptying the cache should drop those links by itself, so the helpers can just turn the cache off and on again.

Right now this test helper, resetBookCache, pulls every book out of BookCacheService, casts each one to APIBook and calls setRecommendBooks({}) before toggling setEnabled(false) and then true. It has to do that because two books that recommend each other hold shared pointers to one another. When the cache drops its own references, that cycle still keeps both books alive. Another helper elsewhere has the same loop. Every caller has to remember this, which is fragile, and so the helper needs the APIBook include just for the cast.

I want the cache to break the cycle itself. removeBookCaches will swap the map out while holding the lock. Then, outside the lock, it will call releaseLinkedBooks on each dropped book, because a book might call back into the cache as it lets go. For APIBook, releaseLinkedBooks clears m_recommendBooks and keeps the loaded flag and the held JSON. Both helpers then only toggle the cache, and the include goes. I should probably check that setEnabled(false) really reaches removeBookCaches. A test should show that two books recommending each other are both freed after a reset.